Two things in the set messages need fixing. First, the function that quotes file values and names in messages escapes only C0/C1 controls and a short, fixed list of bidi marks. Zero-width characters, the BOM, line and paragraph separators and other format characters still pass through raw, so they can hide, split or disguise text, or make two names look the same. Every such character should show as a visible code. Second, the save can now fail for new reasons: a missing folder, another user's file, a file that changed mid-save, and a line break in the path. Each needs a clear message.

Today `shown` walks the string one QChar (UTF-16 unit) at a time. It turns a character into <U+XXXX> only if it is below 0x20, in 0x7F–0x9F, or one of a fixed set of direction marks: 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. Everything else goes through as is. That misses the zero-width space U+200B, U+FEFF, U+2028 and U+2029. It also misses format characters outside the BMP, such as the tag characters starting at U+E0001. Those arrive as surrogate pairs, and a per-unit check would only see the two halves. Adding more ranges to the list would always be one character behind.

So I want to decode the string to UCS-4 and let the Unicode category decide. Other_Control, Other_Format, Separator_Line and Separator_Paragraph become codes; everything else goes back through fromUcs4. Other_Format covers all the bidi marks the old list named, plus the zero-width characters, so nothing the old code caught is lost. The code keeps its four-digit zero padding and upper case, so a code point above U+FFFF prints with five digits, as <U+E0001>. Plain spaces are Separator_Space and stay as they are. The comment above `shown` should say the wider rule and why: no value can split a message, and lookalike names can be told apart.

In the save handler, SaveResult gains FolderMissing, OthersFile, Changed and PathLineBreak, and each needs a message case. FolderMissing names the list or the settings file the same way the case just before it does, using `result.series`. The other three are fixed sentences. The tests should run each of these characters through both the quoted value and the file name and expect the code to appear in both. They should also cover a dangling link into a missing folder, expecting the words "goes into does not exist".